Every ffmpeg-backed operation currently sets up ffmpeg on its own, with no shared record of whether ffmpeg is already available. This covers video thumbnails, playable-media conversion, waveform peaks, keyframes, trimming and image conversion. Availability should be tracked in one shared application-wide place and consulted by all of these commands. That way thumbnail requests and the other media commands agree on readiness and do not each repeat or race the setup.

Today the `get_video_thumbnail` command calls `make_video_thumbnail` with only the shell, the path and the frame grabber. Nothing carries shared knowledge of ffmpeg's readiness down to `grab_into` and the `VideoFrameGrab` callable, so each grab has to settle that on its own. The other media commands have the same gap. These are `prepare_playable_media`, `get_audio_peaks`, `get_keyframes`, `trim_video` and `convert_image_file`. Some of them currently ignore the `CommandContext` entirely.

I'll thread a `FfmpegReady&` from `context.states.ffmpeg_ready` into each worker. For that I include `core/shared_states.h`. The thumbnail path passes it through `make_video_thumbnail` into `grab_into` and then into the grab callable, so `VideoFrameGrab`'s signature and `grab_thumbnail_frame` need a look too. I pass it explicitly rather than hiding a global, because then tests can supply their own instance. The thumbnail tests get a fixture member `ready_`. They should still pin down that a cached frame is answered without ffmpeg and without any download request, and that bad names and file kinds fail before any work.